The shell-set walk can only be driven through a callback. Every caller wraps its per-element work in a lambda. In the nodes-motion routine, a bare `return` inside that lambda quietly means "skip this element", which is easy to misread as leaving the function. I want callers in the element code and the Abaqus reader to walk shell positions with an ordinary loop, using normal loop control. The set of positions visited, and their order, must stay exactly as it is now.

Today `ShellSet::each` is a template that takes a callable. When `index_` is present, it calls the callable once for each entry of `index_` that lies in 1..`columns_`, dropping out-of-range entries. Otherwise it calls it for 1..`used_`. `GetNodalCoordinates`, `GetNodesMotion` and `getabqdatafromfile` all pass it lambdas. In `GetNodesMotion` the node search ends with `if (i > nn) return;`, which only leaves the lambda, so it behaves as a continue to the next element. That control flow is hidden, and no caller can break early or use loop control at all.

I'll replace the callback with a count plus a positional accessor, and each caller loops over the positions itself. Without `index_`, the count is `used_` and the position k maps to k+1. With `index_`, the count is `nindex_` and an out-of-range entry comes back as 0, which callers skip. That keeps the old filter exactly, order included. A proper iterator type would also work, but it needs a filtering iterator class for three loops. Keeping `each` and adding a stop flag would leave the `return`-means-skip problem in place. The 0 sentinel is fine because valid positions start at 1.

Every caller has to be converted: the two here and the one in `getabqdatafromfile`. I should still search for any other user of `each`. In `GetNodesMotion`, the early `return` becomes `continue`. A test should check three things: the walk visits the same elements in the same order as before, with and without an index; invalid index entries are skipped; and an element that lacks the node is passed over while the later ones are still updated.